Callbacks that Win32 calls into can let a C++ exception escape, which unwinds through user32 on the 64-bit test build. The shipped 32-bit program never gets that far. The result is that a failure behaves differently on the two builds. Every callback handed to Win32 should be unable to throw, and this should be enforced at compile time.

In the window-disabling enumeration specifically, an out-of-memory error while recording a window must not leave that window disabled for good.

DisableOne is the EnumThreadWindows callback behind TaskWindowsDisabler. It pushes each visible, enabled window (other than the one excepted) into the disabled list, then calls EnableWindow(FALSE). It is not marked noexcept, so a throwing push_back would propagate out through user32. The same holds for StreamFromFile. I want a small Callback() helper in the dispatch header that accepts only a noexcept function pointer and returns it unchanged. Every place that hands a function to Win32 goes through it: the dialog proc, the window proc in RegisterClassFor, SetWindowSubclass and RemoveWindowSubclass, the EDITSTREAM callback, and this enumeration. A forgotten noexcept then fails to compile instead of surfacing at runtime. Other call sites probably need the same review.

Marking DisableOne noexcept alone would turn a bad_alloc into a terminate. So I wrap the push_back in a try block and return FALSE on failure, which stops the enumeration. The record is made before the window is disabled, so a window is never disabled without the destructor knowing to re-enable it. Windows not yet reached stay enabled and the box still shows. A test could force push_back to throw partway through and check that every window that was disabled gets re-enabled afterwards.